The overlay marks, especially a folder's thousands of average ellipses, are still painted through QPainter as polygons with smoothed outlines, even when the target is a plain image. Curves already go straight into image pixels, which is much faster. Ellipses should be drawn directly into raster images too, and should look the same as the painter's smoothed ellipse. SVG, PDF and hatched marks keep working as before.

Right now DirectLinesOf in the chart drawing code decides for itself whether lines can bypass the painter. The painter's device has to be an image that LineBatch supports. The composition mode has to be SourceOver and the opacity 1.0. The device transform can be at most a scale, with equal positive m11 and m22. The overlay painter now needs exactly the same test before it gathers ellipses, and copying those conditions would let the two drift apart. So I move the check into a shared DirectPixelsOf in its own header, which returns the image, the transform and the scale. DirectLinesOf then keeps only its own parts: the caller-clips refusal and the clip rectangle it maps from the area.

I have to be careful not to change any line-drawing behaviour. The shared check must still reject anything LineBatch cannot take, probably by keeping the Supports call inside it. A null image has to mean "use the painter". The existing test that compares the chart drawn directly against the chart drawn through the painter should pin this down. The new ellipse tests cover the other side.